The feature-word queries (whether an edition is full, whether a keyword such as RELEASE, ENGLISH or FRENCH is set, which language folder to use, which components the media must hold) all read the words from the shared global setup context. The medium checker keeps its own loaded copy of the configuration, but its answers depend on whatever the global context holds at the moment of each call. The checker should decide these things from the configuration it loaded, so its verdicts cannot drift when the global context is changed between checks.

Today the checker loads the medium's configuration once in LoadConfiguration, through setup::LoadSetupConfiguration, and copies the result into loaded_. After that it asks core::HasFeature and core::IsFullEdition with no feature-words argument, and engine::LanguageDir and engine::ComponentsToCheck likewise. All of them read the words from core::Ctx(). So the language list built in LoadConfiguration, the BUILD.INI warning in CheckVersionFiles, the component list in ComponentsAskedFor, the language folders in CheckComponents and the full-edition test in CheckDocuments are only correct if the global context still holds loaded_ at that moment. Several of these functions assign to core::Ctx() themselves (CheckComponents sets SourceDir, ComponentsAskedFor sets UninstallLogPath and IsNT), and the comment in CheckVersionFiles already has to promise that it "runs with the configuration just loaded". The link is real but nothing enforces it.

The core and engine functions are gaining an explicit feature-words parameter: HasFeature, IsFullEdition, LanguageDir, ComponentsToCheck and the wizard's page conditions all take a core::FeatureWords now. This file has to follow, and the obvious value to pass is loaded_.Words, the checker's own snapshot. I prefer that to setting core::Ctx() = loaded_ again before each query. Re-syncing the global would keep the old shape, but the question "what does this medium declare" would still depend on mutable shared state. Passing the words makes each verdict a function of what was loaded.

In LoadConfiguration I read the words once into a local and use it for RELEASE, ENGLISH and FRENCH. The logic stays the same: RELEASE gives English only. Otherwise English is added if ENGLISH is set, and French if FRENCH is set or ENGLISH is not, so a medium with neither bit still gets checked in French. CheckVersionFiles and CheckDocuments switch to IsFullEdition(loaded_.Words), and CheckDocuments keeps its early return for a patch.

ProvidingSession builds layout paths through LanguageDir when a writer prompts for a disk, so it needs the words too. I give it a FeatureWords member, passed from loaded_.Words in ComponentsAskedFor, beside the english flag. CheckComponents passes loaded_.Words to LanguageDir both for the wanted components and for the scan that looks for scripts no run asks for, so the folder it expects and the folder it lists always match.

Some things still read the global context. engine::ComponentPresent takes the words from core::Ctx().Words, and registration::RegisterToolChains reads core::Ctx() for its words and WindowsDir. So ComponentsAskedFor and CheckComponents still rely on the context holding the loaded configuration when those run. I expect the surrounding setup already copies loaded_ into the context there, but that needs a look. If it does not, the explicit path and the engine path could disagree about the language folder.

A test should load a medium whose words differ from what the global context holds afterwards, for example by changing Ctx().Words after loading. It should then check that the language list, the BUILD.INI warning for a full edition, the expected component names and the documents check all follow the loaded words. It should also cover a medium with both ENGLISH and FRENCH, one with RELEASE, and one with neither, and confirm the language folders are as before.